The shell's hook table still holds slots for drawing, graphics command buffers, texture set-up and the mouse tick, though the shell can now call those layers directly. Each slot is a bare function object, so a hook that nothing installs makes its feature quietly do nothing, and no one can tell which hooks are missing. Wizard steps also pass through as untyped objects. I want the table cut down to the hooks that are still needed, with wizard steps typed. Every remaining hook should be known to a program-wide check, so a hook left uninstalled is caught.

Today app_services is a struct of std::function members. It covers the widget toolkit's mouse tick and floating windows, the OGL projection and ortho calls, frame swap and draw-context set-up, the graphics layer's "Init" command buffer begin/end/release, the start-up build queue that takes a UTL_continuation_group, tman_class_TEX_init, the installer's wizard hooks and CLI_queue_script_files. An empty std::function means "not in this build", so every caller has to test it first. win_main and enter_first_step are full of checks like `!services.wizard_func_enter` or `services.wizard_func_name ? ... : std::string()`. That is noisy, and an unfilled hook fails silently. Nothing can list the hooks, and nothing can say whether a missing one is intended.

The shell sits above drawing, graphics and textures, so those hooks have no reason to stay. The shell's start-up should include the OGL, TEX and gfx headers and call OGL_draw_context_init, the environment UBO set-up, the command buffer work and the texture manager itself. I drop those members, together with gui_mouse_held_tick, the UTL_continuation_group forward declaration and the functional/vector includes. Only the floating-window calls, the wizard hooks and the script queue stay. Each of those really is a lower folder reaching a higher one, or a subsystem that is not built yet. The callers of the removed members have to switch to direct calls, and I still need to find every one. The separate shell and UI hook headers that the tests used to include probably fold away or shrink as well.

I could keep std::function and add a registry beside it. That would be a second list to keep in sync with the first. Instead each member becomes a UTL_hook, declared in core/platform/UTL_hook.h, and takes two things at its definition. The first is a qualified name such as "app_services::create_first_wizard". The second is UTL_hook_default::nothing, so an uninstalled hook returns 0, empty or null. A call is then always legal, and the emptiness checks in win_main and enter_first_step can go. Because each hook carries its name, a test can enumerate all of them. The header comment should describe this and point to UTL_hook.h rather than app_ui_services.h and UTL_alert_set_handler.

Wizard steps become wizard_func*, forward declared, in place of app_object. The shell only passes steps along, but a typed pointer stops a controller or another object from slipping in. enter_first_step and win_main change to wizard_func* to match.

The defaults need care. When create_first_wizard is absent, first_step is null and enter_first_step returns at once. When wizard_func_enter is absent, current becomes null, and wizard_func_name is then called with null and returns an empty string. The log line prints an empty step name and the loop exits on `!current`. Any real wizard_func_name must therefore accept a null step. With no step, the main window and the floating-window calls are skipped. A default must never hide a hook that should be installed, and that is exactly the gap the new test closes.

The test must pin down a complete set. Every hook in the linked program is either installed after the entry's installation or named in a deliberate-absent list with the subsystem that will fill it. Every hook is also mapped to the folder that fills it, so a hook that is added, renamed or dropped breaks the test until the list is updated. The eight app_services hooks belong on the absent list under the widget toolkit, the installer's wizards and the command interface. The shell's start-up tests should check what actually runs: which command buffer is current during the drawing set-up, that the built-in textures load on the device, and that CLI registration still happens.